Today, choosing to program a key on the on-screen keyboard does nothing: the command for a button returns without opening anything, and there is no way at all to program the prefix or suffix of a card track. Users need the key programming dialog to open for a button and for a track part. It should show their saved user key groups and report whether they accepted the changes. Tests and screenshot tooling must also be able to point the dialog at a program folder of their own.

Right now RunKeyDialogForButton is a stub that ignores its arguments and returns false, like the card reader and keyboard options commands next to it. The key programming dialog, KeyPadSetDlg, now exists and is built from a KeyPadSession, and KeyPadSession::ForButton and ForTrackPart create the session for either case. So the missing piece is wiring: create the session, load the user key groups, run the dialog modally, and return whether it was accepted.

Both entry points do the same work, so I'll put it in one helper that takes the optional session. If the factory gives back nothing, probably an invalid button or track, the helper returns false without opening anything. The session loads UserKeyGroupsFile() before it is moved into the dialog. I run it through Prompts().RunModal and not exec() directly, so the test prompter can step in, act on the dialog while it is open, and close it. Acceptance then comes from dialog.result().

The user key groups file is located through FileLocations. By default I build it lazily from the application directory and UserConfigFolder(). A test can't rely on the application directory, though, so SetKeyDialogFileLocations replaces it, and I keep it in a function-local static optional. The header needs declarations for RunKeyDialogForTrackPart and SetKeyDialogFileLocations, and the card reader dialog will call the track-part command later. Tests should cover both paths: that groups written to the configured file appear in the dialog, that OK returns true and Cancel returns false, and the behaviour in English and Chinese.